The platform layer currently holds things that are not about the platform: the Ghostscript command builder lives there, and so do the spreadsheet host types. They belong with the print queue and office code that use them. Move them there, and keep the Ghostscript test building and passing against the new location.

This test file drives Ghostscript's ps2write through platform::Process::start. It gets its argument list from platform::ghostscript::ps2writeArguments, pulled in through the platform/ghostscriptcommand.h include. Building a gs command line is print-queue logic, not a platform primitive. In the same sweep, the spreadsheet host types SpreadsheetHost, Workbook, Worksheet, OptionalArg and LibreOfficeHost go from platform into an office namespace. Process itself really is platform, so it stays where it is.

For this file, the include becomes printqueue/ghostscriptcommand.h and the call qualifies printqueue::ghostscript::ps2writeArguments. I keep everything else the same: the padded setup string, the 100%d.ps output pattern, the 60000 ms wait and the exit-code check. That way the test still checks that a large setup block survives ps2write. A compatibility alias in platform would hide stale callers, so I am moving the code outright. Other callers, such as the office watch and the FaultyHost test helper, change along with it. The build system sources probably need a look too.